The C++ sources, the HTML view, the sanitizer tables and the tests, no longer match the project's formatting rules. One-line function bodies are spread over four lines. Some statements run past the column limit. Table initializers are not aligned in columns. I want the code brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this file, several trivial accessors and setters are written with the opening brace, the single return or call, and the closing brace on separate lines: RefusedRequests, SetNo3DBorder and GetLocationUrl. The configured style probably allows short functions on one line, so the formatter wants these collapsed. The QWebEngineHttpRequest construction in NavigateUrl goes over the column limit. The formatter breaks it after the first argument and aligns the Get/Post conditional under the opening parenthesis. I leave every expression untouched. SetNoScrollBars and NavigateAgain keep their current shape, and the header-splitting loop and the interceptor setup stay the same.

I run the formatter over the whole tree instead of hand-editing this one file, because the other sources drift too. The element and attribute sets in the sanitizer are re-columned, and long EXPECT lines and stream continuations in the tests are wrapped. In the test that lists image-effect cases, the formatter packs two initializers per line. I accept that rather than adding guard comments. Applying it everywhere in one pass keeps the style consistent. The risk is small. I check that no string literal in the kept or dropped element sets is lost or duplicated during realignment, since only whitespace should move. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.